Our Windows test helpers publicly declare a routine that starts a Unix program, even though it only serves the link-making helper in the same file. That invites other tests to depend on it. It also waits up to 30 seconds for a process whose end, under Wine, never comes back to us. The link tests (for example the ones covering the folder context menu, which must now accept hidden, read-only and cloud folders but not links to folders) can stall on that wait. Keep the routine private to the helpers and stop the link helpers from stalling for so long.

RunUnixProgram is declared in the wintest header next to MakeLink, with a comment promising that it "waits for it". It is defined outside the anonymous namespace. It starts the command with CreateProcessW in the given folder, then blocks on WaitForSingleObject for 30000 ms before closing the handles. The comment beside that call already says what matters: under Wine the Unix program runs on its own, so neither its end nor its exit code comes back, and callers have to wait for its effect instead. The long wait therefore buys nothing. It probably just runs out whenever a link is made through Wine. With the menu now deciding folders through qz::KindOf, which turns links to folders away, the link cases will matter more in tests, so that cost adds up.

I'm moving RunUnixProgram into the anonymous namespace beside LastName and taking its declaration out of the header. It is probably only used by MakeLink, but I still need to search for other callers before I drop it from the header. I'll carry the comment over to the definition and drop the promise to wait, since that was never true under Wine. I'm cutting the timeout to 5000 ms rather than removing the wait entirely. A short pause still gives a program that does report back a moment to finish, and the callers' own checks, such as MakeLink failing when the name does not lead elsewhere, remain the real test. While I'm in the file I'll rewrap the CreateProcessW and CreateFileW calls to the line width.

On native Windows, starting the Unix program fails and the routine returns false as before. A test should pin down that MakeLink still produces a name that LeadsElsewhere reports as true under Wine after the shorter wait. It should also check that the context menu treats such a link as a non-folder.